Every call that needs a registered roster's chat key recomputes the SHA-1 digest, even when the same rosters are asked for again and again. Recently computed keys should be reused, and the key function must stay correct when called from any thread. The header should also stop depending on the roster model, so `RosterChatKey` goes away.

Today `ChatKey` hashes the tournament id and roster id into a lowercase SHA-1 digest on every call for registered rosters, without heap use. Pending rosters are simply "tourney-" plus their id. `RosterChatKey` only unpacks a `Roster`, and it makes the header include roster.h. Code that lists many rosters probably asks for the same keys repeatedly, so the digest work is wasted. I will have `ChatKey` remember recent results, probably in a small fixed set of slots that later keys can overwrite. That state is shared, so access must be synchronized. I will document that the function is safe from any thread and keeps no heap use for the digest itself. I am dropping `RosterChatKey` rather than caching on the roster, because callers can pass the three fields directly. Each caller of `RosterChatKey` still needs a look and must switch over.

The tests move to calling `ChatKey` with plain arguments. The key risk is a slot returning the wrong key after a collision or eviction. So the test runs every case twice, once when computed and once when remembered. It then asks again for the first case, whose slot a later case may have taken, and expects the same digest. The pending-roster check stays a simple id-based expectation.